The JSON writer for a station record spells out all fifteen fields by hand, with a separate path for the value fields. Every new or renamed field on the record therefore means editing each place that walks the fields, and a missed one goes unnoticed. I want the record's field names and order written down once, next to the struct, and reused by the JSON output. The output must stay byte-for-byte the same. The value class should also adopt the project's m-prefixed member naming.

Right now `AppendJson` for `StationRecord` opens a brace and calls `AppendJsonField` for the plain fields. For the `StationValue` fields it uses a local lambda that calls `AppendJsonKey` followed by `AppendJson`, all in an order fixed by hand. I'll put one field list beside the struct in the header: a template that calls `visit(name, field)` for each member in declaration order. Taking the record as a template parameter lets it work for both const and non-const records, so later code that fills a record can use it too. In this file the JSON writer then becomes a small visitor object holding `out`. It gets one overload for `StationValue` (key, then value) and one that forwards the other fields to `AppendJsonField`. I still need to check which types those other fields actually have, `StationKind` especially, so the overloads cover them.

Names and order have to match the current JSON exactly. Whatever comma handling `AppendJsonField` and `AppendJsonKey` do now must keep happening the same way when they are called through the visitor. The existing ValueJson test should pin the exact output string for a record that mixes numbers, text and empty values. The member renames in `StationValue` (`mKind`, `mNumber`, `mText`) are mechanical. They leave the defaulted `operator==` and all behaviour unchanged. The same renaming is probably wanted in `DbValue` and `Recordset` for consistency.